The import tests each build their own scaffolding. They switch the message box into scripted mode, clear or reset its record of shown boxes, set and restore the test clock, and keep private copies of small helpers that write a file, read a file back, or fetch the text of the last box. These copies have already drifted apart. One test resets the box state and another only clears it, and write failures are ignored in some places and checked in others. The tests should share one consistent setup for scripted message boxes, the clock and scratch files, so each test states only what it checks.

Right now the Kuras XML import test calls OrvoMessageBox::setScripted in initTestCase and OrvoMessageBox::clearShown in init. It keeps a QTemporaryDir and writes its variant file by hand in a private helper, ignoring a failed open. The seven-athletes test repeats the same open-and-write with a QVERIFY on open. The generic XmlImport test, the DateiDialog test and the team export test each do their own version of this. Some call reset followed by setScripted, some also set OrvoClock::setToday and undo it in cleanup, and several define file-local writeFile, contentOf and lastBoxText helpers. The cause is plain duplication: there is no shared fixture, so each test grew its own and they now differ in small ways.

I want two small support pieces. The first is a TestEnvironment object held as a member. It sets up scripted boxes, and in the team export test it also takes a fixed date. It offers clearBoxes, boxes, boxTitles, lastBoxText and queueAnswer. The second is a TestFolder that owns a temporary directory and offers write, filePath and static writeFile and readFile. A member object whose lifetime covers the test class is better than adding a shared initTestCase helper. It can restore global state such as the clock when it is destroyed, which replaces the hand-written cleanup in the team export test. A base QObject class is the other option, but it would tie every test to one inheritance layout for no gain. I will keep the existing ShownBoxes::titles user in the XmlImport test moving over to boxTitles.

Edge cases need care. The static writeFile should return a bool so callers can QVERIFY it, because a QVERIFY inside a helper would only return from the helper. folder.write returns the path, so the variant helper stays a single expression. init must keep clearing boxes per test, because the assertions count boxes exactly: one box for the truncated Kuras file, and a data-driven "boxes" column for the rejected files. The XmlImport test used a full reset rather than a clear, so I should check that clearBoxes also drops any queued answers. Otherwise an answer left over from one test could leak into the next.

Besides this file, the XmlImport, DateiDialog and team export tests change the same way, and the build needs the new support sources. The tests should still pin down the same facts as before. The truncated Kuras file shows exactly one box titled "KurasXmlImport" and its message starts with "XML-Syntax-Error". Rejected files produce the expected message and box count, and import no clubs or athletes.